When a key attribute in a library index or Dictionary holds a dataset-region reference that points at a group or a named datatype instead of a dataset, reading that key goes wrong. The handle gets treated as a dataset, and the failure is unclear or leaves HDF5 objects open. What is wanted is a clean "damaged" failure saying what the reference names, for example "reference names a group, not a dataset". Nothing should stay open, so the file can be reopened, including for writing.

Right now read_key dereferences the attribute's region reference and wraps whatever comes back straight in a DatasetId. HDF5 will hand back a group or a named datatype if that is what the reference names. The dataset wrapper then holds a handle of the wrong kind. Whatever dataset calls come next fail with a confusing reason. Worse, the handle is probably closed with the dataset close routine, which does not fit a group or type. The object then stays open and keeps the file busy. I want to take the dereferenced handle into a generic ObjectId, which closes any kind of object correctly. Then I check its kind with HDFIget_type, and only release it into a DatasetId once I know it is a dataset. Checking after dereferencing is what the code does. HDF5 can also tell the target's kind from the reference itself, with H5Rget_obj_type, before it is followed.

For the message, a small helper turns H5I_GROUP, H5I_DATATYPE and H5I_DATASET into words, with a catch-all for other kinds. Error failures with reason strings could come in undefined. I return a plain Error with Status::damaged and no HDF5 error stack, since HDF5 itself reported nothing wrong. The callers put "key bad:" in front, as the read_key comment says. Tests should cover both glh_read_index and the Dictionary lookup, with group and named-type targets, and read each twice. They should check that good keys still resolve, that no HDF5 objects remain open, and that the file reopens READ_WRITE.